Two problems with the user guide. First, a language that ships its guide only as an RTF document in the Help folder, with no HTML page, is shown the English guide. It should open its own document in the desktop's program for RTF files instead. Second, the help window loads whatever a guide page points at. A picture can point at a device or at a file outside the Help folder, and a page can nest elements deep enough to hold the window up. The window should show nothing for such references and show an overly deep page as plain text, so a broken or odd guide cannot stall the program.

Today PngBitBtn10Click goes straight to HelpPage(). When the chosen language has no HTML guide, that falls back to English.html, even if Help/<language>.rtf sits right beside it. The help window holds a plain QTextBrowser. Its search paths are set to the page's folder, but nothing stops its default resource loading from following an absolute path such as /dev/zero, or a relative one like ../outside.png that climbs out of the folder. A page with hundreds of thousands of nested divs is handed to the document layout as is. The same worry about input holding the window up applies to language files. There the old 64 MiB cap is generous, and a single enormous line can still stall layout. So I am also tightening that to LargestFile and LongestLine on TLanguageTable, with its own tests.

For the RTF case, the click handler checks whether Help/<language>.html is missing and Help/<language>.rtf exists. If so, it asks QDesktopServices::openUrl to open the document. If that fails, it shows tlCannotOpen with the native path. I considered teaching HelpPage() about documents. But HelpPage() answers "which HTML page goes in the window", and an RTF is never that, so the branch belongs in the click handler before it.

For bounding the window, I am replacing QTextBrowser with a subclass, THelpBrowser. THelpWindow::Open gives it the page's folder through SetFolder, next to the existing setSearchPaths call. Its loadResource probably refuses anything that does not resolve to a regular file inside that folder. For HTML it measures element depth with a static Nesting(bytes, limit). Past DeepestNesting it returns the text escaped inside a <pre> block rather than the markup. Overriding loadResource is the one point every picture and linked page passes through, and it covers links the user clicks as well. Checking only the first page in Open would not. Nesting takes a limit so it can stop counting early instead of walking the whole input. It has to skip void elements such as br and img, self-closing tags, and comments, or ordinary pages would count far too deep.

In the test fixture I need to see what the desktop is asked to open without launching anything. QDesktopServices::setUrlHandler for the "file" scheme can point at a slot on the fixture. It invokes the slot by name, so OpenUrl has to be a real slot. I put it in a public Q_SLOTS section, apart from the private test slots, so QtTest does not run it as a test, and it records URLs in FOpened. I clear FOpened before the click and unset the handler right after the click, so it cannot leak into other tests.

The language data gains an ownDocument column. The existing "no guide of its own" row must now remove the RTF too, or it would open the document instead of falling back to English. The new row keeps Français.rtf and removes Français.html. For it, the test expects no help window and exactly one opened URL, QUrl::fromLocalFile of that RTF. The HTML rows expect FOpened to stay empty.

The new hostileHelpIsBounded test pins down the rest. It writes a file just outside Help and rewrites Deutsch.html with pictures pointing at /dev/zero and ../outside.png plus a link to a deep.html of 200000 nested divs. It checks Nesting against DeepestNesting on that deep markup, and that a small sample with br, img, a commented div and <p/> counts as 1. It then opens the guide and checks that the heading still renders. loadResource must return empty data for the device, the outside picture and /etc/hostname. For deep.html it must return text starting with "<pre". Following that link must show the raw "<div><div>" as text.